When a project's backupSettings.ini or Exclusions.ini is a FIFO, or a link to a device such as /dev/zero, the command-line run does not fail cleanly. The same holds when the registry Ostrel.ini is one. Today these paths pass as "files" because they exist and are not folders. A FIFO then blocks in open() waiting for a writer, and a device is read without end. The run should stop at once with the same error as a missing file: #32 for the settings files, #20 for the registry. It should leave the FIFO in place and write no version.

The project checks decide whether a settings file is present with a local IsFile helper, which is PathExists and not IsDirectory. The registry lookup in FindProject uses only PathExists. A FIFO or a symlink to /dev/zero satisfies both. The code then goes on to open and read the path. The locked-file open uses O_RDWR with no O_NONBLOCK, so on a FIFO it can block. ReadAll has no bound, so on /dev/zero it keeps appending. Both of these are the cause.

I want the command-level checks to ask for a regular file, with links followed, rather than "exists and isn't a directory". That way a FIFO or device maps onto the existing "not found" errors: SettingsFilesNotFound (#32) and BackupIndexFileNotFound (#20). The shared platform IsRegularFile predicate replaces both duplicate IsFile helpers. Checking up front is not enough, though, because the path can change between the check and the open. So the lower layers need defending too. The open in OpenAndLock gets O_NONBLOCK so it never waits. The descriptor is checked to be a regular file before flock and before anything is read, so a FIFO is never read and never replaced by a rename. ReadAll gains a byte limit and returns file_too_large once it is exceeded. ReadTextFile uses that limit, a 16 MiB cap, and refuses non-regular files. The atomic-edit path gets the regular-file rule but no cap, since appended reports may grow.

One edge case is O_NONBLOCK on a regular file. It has no effect on reads there, so normal behaviour should be unchanged. I still need to check that nothing later relies on blocking semantics on that descriptor. The symlink case matters because the link itself is not a FIFO. The check has to follow links, which is why the test uses a /dev/zero link as well as a real FIFO.

The end-to-end test should cover three projects: a FIFO as backupSettings.ini, a FIFO as Exclusions.ini, and a /dev/zero link as backupSettings.ini. Each run should exit with status 32 and print "Error #32" on stderr. A run that hangs shows up as the missing status. Afterwards the FIFOs must still be FIFOs, checked via symlink_status, and no project may have version entries. The test then puts a FIFO at xdg/ostrel/Ostrel.ini and expects status 20 with the FIFO intact. It repeats with a /dev/zero link and expects status 20 and "Error #20 Backup indexs file not found!" on stderr. The test needs sys/stat.h for mkfifo.